Today the route command writes every GPS row of a day or drive. Parked stretches, where positions wander by metres, clutter the track, and long drives give very large GPX or GeoJSON files. I want route to optionally keep only driving rows, using the same speed threshold as the daily summary, and to optionally thin the track to a tolerance in metres. Both need documenting in the command help.

This file holds the command table and the global option list. The route entry has a short usage line and a null detail usage, and its short usage carries the format choice. The --speed option's help only mentions the daily summary and the map pages. The route code, meanwhile, gains --moving, which reads the threshold from options.speed rather than taking its own value, and --simplify METRES, which is a Douglas-Peucker tolerance. So the help here has to catch up. I move --format, --moving and --simplify into a new detail usage and keep the short line to the positional form and -o. That matches how query and report list their full flags only in the detail.

The --speed help should say that it also drives route --moving. Otherwise a user has no way to learn how to change that threshold. The help text is long, so I break it across two lines with an embedded newline. I still need to check that the help printer indents a newline in option text correctly.

Tests elsewhere should pin down that only rows strictly faster than MinSpeed are kept. They should also cover the "faster than ... km/h" error text and the rejection of --simplify values that are zero or not numbers.